Reachability callbacks in the simulator fire on each monitor's private background queue the moment the network changes. So they ignore virtual time, can arrive while the app is suspended, and race scenario tests. A change should be heard on the main loop at its own virtual time and report the network as it is then.

Today each Reachability owns a SerialQueue and gives a raw pointer to it to its ReachabilityClient. SimNetwork::reachabilityChangedLocked reads the status, compares it with lastStatus, updates it, and then pushes the handler call onto that queue. The comparison happens at the moment of the change, and the handler runs on a thread of its own. Nothing ties it to the main loop, so scenario playback and app suspension do not control when it is heard. The destructor also has to tear the queue down and join its thread.

I'll have the network post a delivery to MainLoop::shared() for each running client, holding only a weak_ptr. When that runs, it reads the current status under the lock and skips it if it matches lastStatus. That way rapid flips collapse to the network of the moment, and an unchanged result is never heard. Detach already clears owner, attached and running, so a delivery still in the loop finds the monitor gone. The queue, its accessor and the client's queue pointer all go away. The old queue-based test goes too. A scenario test should instead check that the callback runs on the main thread at virtual time, and that nothing arrives after stopNotifier.